The track-file writer talks straight to POSIX: it opens, reads, writes, truncates, syncs and closes raw descriptors, and reports failures as a bool plus a description string. Its failure handling therefore can't be tested without a real drive that runs out of space or refuses a truncate. The behaviour that matters most is never exercised: no partial frame left behind, a file marked broken once it can't be cut back, errors surfaced from sync and close. Track files should instead be written through a replaceable drive, so tests can inject faults, and report outcomes as status values.

Today TrackFile::create opens the path with ::open and hands libsndfile a virtual I/O table whose callbacks are thin wrappers over the descriptor. seek is lseek, tell is lseek plus the staged bytes, read and writeAll loop over ::read and ::write, and fileLength is fstat. Errors travel through lastErrno_ and come out through failed(), which fills a std::string and returns false. The data offset after the header comes from lseek, truncate calls ftruncate, and sync and close call datasync, which is fdatasync or fsync. Every one of these touches the real kernel, so none of the failure branches can be driven from a test.

My plan is to make TrackFile own a WritableFile obtained from a FileSystem, and to have every public operation return a Status. With positional reads and writes on that interface, the file's offset can't be left for the kernel to track. I keep it myself in position_. seek flushes the staged bytes, then resolves the base as 0 for SEEK_SET, position_ for SEEK_CUR, or fileLength for SEEK_END. It refuses a negative base or a negative result with -1. read and writeAt pass position_ and advance it by whatever count actually went through. tell becomes position_ plus the staged size, and dataOffset_ is simply position_ once the header is out. I could have kept descriptors and only wrapped the syscalls, but a positional interface is what lets a fake drive stand in cleanly, so I'd rather do it this way.

lastErrno_ becomes error_, a Status. failure() returns error_ when it is set. Otherwise it returns sf_strerror only when sf_error reports something, and the fallback text when not. That's a small tightening: before, any live sndfile_ produced sf_strerror, even with no error recorded. fileLength now records a failed length query in error_ too, instead of silently returning -1. place returns error_ directly after the header update.

Two edge cases need care. First, truncate used to save and restore lastErrno_ so the write error survived the cleanup. In the new write, I capture the failure Status before calling truncate, so that dance goes away. Second, broken_ becomes a Status holding the truncate failure itself, set only when it is still ok, so the first reason sticks. A later write returns it unchanged. close must still release the file when sf_close or sync fails. It reports the first failure and falls back to the close result only when all before it succeeded.

Callers have to follow. Sink::create takes the FileSystem and uses it for the folder creation that makeFolders did by hand. It passes it into TrackFile::create and turns a failed Status into its "Could not create <path>: …" message. I also want Sink to get its recording settings as an Options value rather than reading global state, and the surrounding code that builds chunks probably needs the same treatment. Any other caller of the old bool-and-string API still needs a look.

Tests should use a fake drive. They should check that a create failure propagates its status, and that a refused header write yields an error, not a file. A write that fails half-way must leave the file cut back to the last whole frame, with the frame count unchanged. A failing truncate must mark the file broken so the next write returns that same status without touching the drive. sync must surface a failing drive sync, and close must report the first error yet still close the underlying file. Even a take with no frames should end up as a valid WAV whose data starts at the recorded offset.